The UI driver used by the installer benchmarks loads the machine it is measuring. Each time it looks over the desktop, it decides afresh, for every window, whether that window belongs to the started program or one of its descendants. That means a question to the wineserver per window and often a full process list as well, on every look. The cost adds to the timings being measured. The driver should reach the same ownership answers while only paying that cost for windows it has not judged before.

Today IsOurs asks GetWindowThreadProcessId for the window's process id. It returns true when that id is the started process, and otherwise checks it against the m_family list, falling back to a process snapshot to see whether the window's process is a child of a known member. Every FindTopLevel-style sweep repeats this for every top-level window on the desktop, including windows that are not ours and were already ruled out on the previous look. Under Wine each of those calls goes to the wineserver, which is the same server the installer's copy depends on.

I'll keep a mutable map from HWND to verdict and consult it before the real check, which moves into IsOfFamily. I key on the window and not on the pid because a window never changes its process and Wine does not reuse handles soon. Process ids it does reuse, so caching by pid could mislabel a new process. The catch is that a foreign verdict can become wrong once the family grows. A window judged foreign may belong to a child of the member just added. So every addition to m_family goes through a JoinFamily helper that appends and clears the map. Both places that grow the family must use it: the parent-match path in IsOfFamily and the scan in WaitForDescendants. Start also clears the map, because verdicts from a previous run mean nothing for the new process.

The header needs the two new declarations, the mutable map and <map>. A test should confirm three things: a window looked up twice triggers only one ownership query; a window first judged foreign is reclassified as ours after its parent's process joins the family; and a restart forgets earlier verdicts.